Scanning a buffer for Sonpix markers is slow on some inputs. Whenever a position has the signature's first letter and, four bytes on, its last letter, the scanner does a full window check there. Ordinary text and some binary data pass that test often, so the slow path runs far more than it should. I want the scan to pay for a window check only where a complete signature word is followed by a byte 01 or by "(c)". Those are the only windows that can yield a marker. The results, including which match wins when scanning from the top down, must stay exactly the same.

Today `FindSonpixMarkers` walks the buffer from `highest` down to `lowest` in blocks of 64 positions; the comment above the loop still says 16, which is stale. For each 16-position slice it builds a mask with `CandidateMask`, which compares bytes against `kSignature[0]` and, four bytes further, against `kSignature[4]`. If any of the four masks is non-zero, those same masks go to `VisitBlock`, which visits the set bits highest first and, per its name and use, classifies each window. So every position that shares the first and last letter with the signature costs a full `ClassifyWindow` call, even when the three middle letters are wrong or nothing useful follows the word.

That is the cause of the slowdown. The first/last test is a good cheap gate for skipping a whole block, since random bytes rarely pass it and runs of one letter never do. It is a poor set of candidates to hand on, though. Text full of five-letter words that start and end the right way passes it often, and each hit then goes through the slow path.

I want two masks instead of one. The first/last test stays as the quick reject for the whole 64-position block, OR-ed across the four slices. Only when it fires do I build an exact mask per slice: all five signature bytes match, and the next byte is either 01 or the three bytes '(', 'c', ')'. That mask is what `VisitBlock` receives, so it sees only real candidates. I considered just adding the middle letters to the existing filter, but then a signature not followed by 01 or "(c)" would still be visited for nothing. I also considered always computing the exact mask, but that costs several more loads and compares on every block, and almost every block is rejected by the cheap test. Small helpers for the load and the byte compare keep both masks readable, and the hoisted `first`/`last` vectors go away.

The exactness rests on one claim: `ClassifyWindow` records nothing unless the word is followed by 01 or "(c)". I still need to read `ClassifyWindow` to confirm this. If it accepts any other continuation, the new mask would silently drop matches. The other edge is bounds. The exact mask reads up to seven bytes past each position, where the old mask read four. With `top` starting at `size - kSonpixWindowSize - 1`, the top slice now reaches three bytes further than before. I need to check that `kSonpixWindowSize` keeps those loads inside the buffer, and I should update the loop comment to state the real limit. The highest-first order holds as long as the slices are still visited from `base + 48` down to `base`, each with its own exact mask.

Whatever handles the positions left below the last full block is probably a separate scalar path. It should be checked so that it applies the same acceptance rule and the two paths cannot disagree.

Tests should pin down that results are unchanged. A buffer dense with false first/last hits and no real marker must return nothing. A signature followed by 01 and one followed by "(c)" must each be found. A complete signature followed by anything else must not be reported. When several markers exist, the highest one must still win. A marker placed at the very top of the allowed range, and one near `lowest`, guard the bounds and the block edges. A comparison against a plain byte-by-byte reference over random buffers would catch any slip in the masks.